A chain of nodes that fell silent after its only source ended should come back to life when a new source is connected into it later. The new sound must reach the output from the moment that source starts, whether it joins the gain that feeds the output or a gain further up. A change to the graph must not leave a node asleep downstream of one that now hears something new.

The sleeping-node tests already check that a filter which fell silent plays the next note like a fresh run. They do not yet check what happens when the graph itself changes under a chain that is asleep for good. I suspect the wake-up probably reaches only the node the new source connects to. If so, a source joining the upper of two gains wakes that gain, while the lower gain, still asleep, keeps feeding silence to the destination. I need to confirm this in the sleep bookkeeping. Waking every node on any connect would hide the fault but throw away the sleeping. Waking the target and everything downstream of it matches the rule the test states.

The test builds one chain per case, up gain into down gain into the destination. A constant source at 1 feeds up, starts at 0 and stops at frame 1024. The context renders to frame 4096, so the chain has long been silent when the second render begins. A second constant source at 0.25 is then connected to up or to down and starts at 4096, and the rest of the 8192 frames are rendered. The output must equal exactly 1 before 1024, 0 up to 4096 and 0.25 after. The comparison is exact on every frame, so a late wake or a partial quantum shows up. SCOPED_TRACE names the case that fails.